When `seed --db` is given a connection string such as "sqlite:PATH" rather than a plain file path, it fails. It should accept either form, as `serve --db` should, and reach the same store file, because users copy connection strings from their settings.

Right now `Open` takes its `path` as a bare file name. It computes the parent folder, creates it if missing, and then opens "sqlite:" + path. If the user already wrote "sqlite:/x/s.db", the folder it creates comes from the whole string including the prefix. The string it opens then carries the prefix twice, "sqlite:sqlite:/x/s.db", which is probably rejected or lands on the wrong file. The fix belongs at the point where the input is interpreted. I strip any "sqlite:" prefix through `data::SqlitePath`, falling back to the raw string when it returns nothing, and use that one file name both for the folder and for the open. That way there is a single place to parse, and seed and serve's settings loader, which needs the same fix for its `db_path` and DSNtemp, agree on the format.

Edge cases to watch: a plain path must still pass through untouched, and a nested folder must still be created under either form. For the test, I seed the same store twice, once by plain path and once with the prefix, and expect both to succeed and act on the same file. The later row checks then confirm nothing went to a stray file.